Bullets that miss can misbehave at the far end of the world. A miss with no range limit keeps flying after it has passed everything solid on the map. Once its 16-bit coordinate overflows, it wraps to the other side and can hit a target behind the shooter. A straight bullet near that limit wraps the same way. A shot fired straight up, with no horizontal step, never runs out.

Wanted: a miss ends soon after it passes the map's last solid thing, near-limit bullets are removed rather than wrapped, and range is counted along the actual flight path.

As I understand it, the bullet's position lives in a Sint16 Rect. An unlimited TirV (after set_limite(false)) probably keeps adding its step until x passes 32767 and turns negative. From there it sweeps back across the map and can register a hit on something like `derriere`, far to the shooter's left. The plain Tir made by `balle` at 32700 has the same overflow one step away. I also suspect range is counted from the horizontal advance, so a TirV at 90 degrees with `vitesse` 0 and `p_y` 80 never uses up its range.

I want a sensible end, not just a later one. Widening coordinates to 32 bits would spread through every Rect user. A fixed large distance cap would still leave misses flying pointlessly. So an unlimited miss should stop once it passes the extent of the map's solid objects. That bound counts every solid object, including one of the bullet's own camp such as the ALLIE wall at 3000, even though it does not hit it. A bullet whose next step would overflow is marked dead, and its position stays put instead of wrapping. Range should be consumed from distance along the path, so vertical shots expire too.

The tests pin down several things. The unlimited miss must never have x below 1000. It must die within (3040 − 1000) / 80 + 2 steps, and `derriere->coups` must stay 0. The 32700 bullet must die with x still 32700. The upward shot must survive six 80-unit steps and die on the seventh at y = 4000 − 560.